A record's description operations cannot take or give the record itself. Asking for such a record's description needs the record's own description while it is still being built. A record whose fields hold the record, directly or inside a list, array, map, reference or function type, also gets no clear refusal. Records that hold one another through fields are not caught either. Wanted: operations may take or give their own record, with their types read when asked for. Self-holding fields should be refused at build time with one plain message. Mutually-holding records should stop the process at first description, exiting with code 1 after one line naming the loop.

Today a `Method` keeps its parameter and result types as `const Type*`, so each is described at the moment the record's `Type` is assembled. If an operation like `NameDesc(const Reflexive&)` or `OtherDesc()` returning `Reflexive` sits on the record, building that record's description needs the record's description first. That probably recurses or leaves a half-built type. I want `params` and `results` to hold a function pointer that yields the `Type` only when called. Then nothing is described until someone asks, and by then the record's `Type` exists. I could instead build types in two phases with placeholders patched afterwards, but that touches every kind of `Type`. A deferred lookup changes only `Method`. Callers now write `results[0]()` instead of `results[0]`, so existing uses and tests need that update.

For fields, `field` learns `R` and `M` from `MemberOf`. That is enough to ask at compile time whether `M` reaches `R` through lists, arrays, maps, references or function types. I add a `static_assert` for that, with a message saying the description and model would have no end. A self-holding field would otherwise fail `describedAsField`, or `holdsRawPointer` for a pointer to the record, with a misleading message. So those two asserts are skipped when the record reaches itself, and only one meaningful error appears. The compiler's instantiation trace names the record and field. The header comment at the top must say all this.

A registration sees only its own record's fields, so `ring::Up` holding `List<Down>` and `Down` holding `shared_ptr<Up>` each pass. `typeOf` has to notice the loop when it first describes one of them. It should print "refusing to start: the record ring::Up holds itself: ring::Up holds ring::Down, which holds ring::Up" and exit with code 1; that part lives outside this header and still needs writing. Tests should pin down three things. The loop is named from the record where description starts, whether it is reached through a pointer, an outer record such as `Outside`, or a `List<Down>`. An operation's parameter resolves to the record's pointer type. Its result resolves to the record's own `Type`.